When a unit stops answering and the engine thread is stopped while stuck in a driver call, a new start (for example, the next form's controls) is refused until that thread finally ends. The start should reuse the still-running thread instead, and reopen the connection for the new controls' settings. A stop that has actually begun ending must still win.

Right now StopThread and EndThread just set m_stopEvent. StartThread refuses with FALSE whenever the old thread's handle is not yet signalled. A thread blocked in a silent unit's driver call can stay alive long after the stop, so the next form's controls get no engine. I don't want a second thread or a forced kill. The live thread can simply carry on if nothing has committed it to ending. So I'm adding a small atomic state to the header: running, stop asked, or ending. The one who moves it off "stop asked" wins. That is either the thread in CheckInterrupt, going to ending and throwing, or StartThread taking it back to running.

Once Run's catch blocks finish, the state must be forced to ending so no start revives a thread that is already tearing down. A fresh start resets the state to running. After a take-back, StartThread resets the stop event, clears m_threadEnded and calls RequestRestart so the connection reopens with the new settings. The silent-unit test should check that the thread is still running after the stop, that StartThread succeeds, and that polls resume once faults clear.